Some tests need to show that a wait on the test clock ends when its stop is signalled. Today the only test clock, FakeClock, returns from every wait at once, so such a test passes whether or not the stop is heard. We want a test clock whose waits last until their stop is signalled, so that a stop that goes unheard fails or hangs the test instead of passing silently.

FakeClock's SleepOrStop returns immediately and only counts the sleeps, because time moves only when a test calls Advance. That suits wait loops, which are meant to run through in no time. It says nothing about stopping, though. The waiting thread never stays parked, so a thread whose stop is ignored looks the same as one whose stop is honoured. I am adding a second test clock that derives from FakeClock and overrides SleepOrStop. It ignores the requested milliseconds and calls stop.WaitFor(INT_MAX), so the only way the wait ends is through the stop. Advance and the rest of FakeClock stay available through public inheritance.

A test also has to know that the other thread is already waiting before it signals the stop. Otherwise it only checks ordering, not whether the stop is heard. So the clock counts waiters under a mutex, raises a condition variable on entry, and offers WaitForWaiter. That returns true once the count is above zero and false after a minute, which guards against a test hanging forever. The count goes back down after the wait ends. Any test using this clock should assert WaitForWaiter first, then signal stop, then join the thread.